The block-transposition test checks several fields of the past-race blocks, such as distance, venue code and older race dates, but never the past race number. If that field were copied into the wrong slot, nothing would catch it. The test should also prove that each block's race number lands in its own slot.

The RacehorseLine test builds a line with horseLine({}), fills a RacehorseRecord from it, and checks that known values show up in the right table slots. For example, pastDistance at block 3 reads "1603", pastVenueCode at block 2 reads "K2", and olderRaceDate at block 55 reads "20000055". The race number inside each past block is never checked, probably because the default line gives it no value that tells one block from another. The race key seems to matter elsewhere now: the card test gives its ResultsRecord a leading span, "042001100805", so the race number is worth pinning down.

I'll build the line with an option that marks every block distinctly, so block 1's race number reads "01", and assert that. The existing expectations should still hold under the marked layout. I still need to check that the helper keeps the offsets the other assertions rely on, 0–1064, 2363 and 5153.